Two interpolation tests, the in-place-versus-direct-form test and the chroma-rows test, each build a w by h picture of random 0–255 samples with the same hand-written nested loop. The duplication makes the tests longer to read and invites the two copies to drift apart. I want a single shared way to make these random test pictures, with both tests drawing from their existing seeded generators so their sample sequences stay the same. The chroma test's size table should also be laid out consistently.

Right now InterpolationInPlaceMatchesTheDirectForm and ChromaRowsAreTheInterpolatedRows each declare a mutable Rows of h lines by w samples. They then walk every sample and set it to random() % 256 from a std::mt19937 seeded in the test, 99 in the chroma test. The code is identical in both places. Each test then hands the picture to planeof with its own buffer dimensions.

I'll pull this into a free helper in the test file, randomrows(w, h, random), that returns the filled Rows. It takes the generator by reference so the caller's seeded stream advances just as before. Each test keeps its own seed and its loop over sizes. It consumes draws in the same row-major order, so the pictures come out exactly as they do now. Passing the engine, rather than a seed, matters: reseeding per size would give different data and change what the tests cover. Once the loop is gone, neither test writes to `in` again, so each can bind it as const Rows. That still needs checking against the rest of each test body, but planeof probably only reads it. The helper goes just above the first test that uses it. It stays a plain function and not a fixture member, since it needs nothing from Tools.

No behaviour changes, so no new test is needed. Both tests should pass unchanged, but that does not confirm the generated data is the same. While I'm there I'll realign the chroma test's sizes initializer so its columns line up across the two rows, as the other test's table already does.